The controller reader tests are awkward to keep. Several of them switch the whole test process's working directory into a temp folder, which is fragile and can reach tests that run alongside. The check that wait codes name their files is mixed up with checks on deleting stale wait files, which another test already covers. The hostile-input test here repeats what the shared hostile-input suite should cover. A failing case with a 100,000-character line would also flood the failure output. I want tests that leave the working directory alone, check each behaviour in one place, and print short, readable failure messages.

Today the file defines a ScopedWorkingDir helper that calls std::filesystem::current_path in its constructor and restores the old path in its destructor. The comment over it says why: wait files are deleted in the working directory, so tests move into their own folder. Three tests use it. They are HeldValuesSurviveTheNextReadAndOthersReset, WaitCodesNameFilesAndStaleOnesAreDeleted, and HostileInputReadsWithoutHarm. The wait-code test does two jobs. It checks how WAIT M-CODE entries map to file names, and it checks that waitfile and pallet.w vanish while other and the named_after directory stay.

Changing the current path is process-wide state, and I don't want a unit test doing that. The deletion behaviour already has its own test, StaleWaitFilesAreDeletedOnlyInTheirFolders, which I'm keeping. So the wait-code test can shrink to its parsing half. It can read the same WAIT M-CODE line through ReadText and compare the (mCode, file) pairs. That keeps the expectations that unnamed entries default to "waitfile", that "waitingforthe end" is cut to 14 characters and then loses its trailing blank, and that parsing stops after ten entries. HeldValuesSurvive never looks at wait files as far as I can tell, so it can drop the helper outright. Before I drop the helper, I still need to confirm that ReadText and ReadControllerDef, run without a chdir, never remove anything from the runner's own working directory. Probably any deletion is confined to the folders that the stale-file test exercises, but I'll check that and not assume it.

HostileInputReadsWithoutHarm has two halves. The first feeds a 255-character line followed by UNIT = 1/10000 and a 100,000-digit line, and expects lengthIncrement of 10000. That is a unit-word case at heart. It belongs in the table of UnitWordsSetIncrementsAndTolerance, with the full expected tuple of 10000, 0.00005, 1000, 1000, and a comment saying the rest of an over-long line is read as a line of its own. The second half builds 200,000 bytes of pseudo-random noise with MEMORY D and WAIT M-CODE lines mixed in. The shared hostile-input suite is being folded into one test that reads each hostile file as an NC program under lenient and strict controllers, and also through ReadControllerDef and ReadMachineDef, with bounds on what they produce. Keeping a second noise generator here mostly duplicates that. It also needs the working-directory dance, because WAIT lines could name files to delete.

Moving the long line into the table causes one problem: the loop streams c.text into the failure message. A 100,000-character dump is useless, so I'll stream c.text.substr(0, 60). The first 60 characters are enough to tell which case failed, since every case differs early.

With the helper gone, <cstdlib> is no longer needed, and I think nothing else used it. I'll still confirm nothing else in the file calls a cstdlib function. <filesystem> stays because the remaining tests still touch paths.

For the tests themselves, I want the new table row to pin all four values, so that a regression in how over-long lines are split shows up as a wrong increment or tolerance, not as a crash. The slimmed wait-code test should keep the exact pair list, including the ten-entry cap. Deletion semantics stay with StaleWaitFilesAreDeletedOnlyInTheirFolders. Noise robustness, along with the bounds on wait codes and replacements, now rests with the shared hostile-input test.